The EC2 launch sheet looks up key pairs, subnets, security groups and the region's own "Tarvelo Deploy Swift 3.0.2" images. When one of these lookups fails, for example because AWS rejects the credentials, the sheet quietly shows empty or short lists and gives no reason. The sheet should say in its own window which lookups failed and why, in the aws tool's own words. Each cause should appear once, naming every lookup that met it, so the user can fix the account instead of guessing.

Today each loader (loadKeyPairs, loadSubnets, loadSecurityGroups) runs the AWS describe call on a background queue. It then posts only the outcome's value back to the main thread and throws away the error. launchImages returns a bare vector, so a failed image query just adds nothing. The user therefore sees an empty popup or table with no explanation. I want each loader to carry the outcome's error along to the main thread. launchImages should return an AWS::Outcome so the image query's error reaches the sheet too. Each loader then calls a new private lookupEnded(lookup, error) before filling its controls.

The controller keeps one slot per lookup in a fixed order: key pairs, subnets, security groups, images. A success clears its slot, so reloading after the account is fixed removes stale text. The wording itself belongs to a pure lookupProblems function that the controller calls. It groups the failures that share the same cause into one sentence and returns "" when nothing failed, in which case the label stays hidden. The new label sits below imageProblemText_ and is selectable so the message can be copied. It is exposed through an accessor so tests can read it. The tests should pin the wording for three cases: one failed lookup, all four failing with one AuthFailure and named together in order, and two different causes giving two sentences. They should also check that the aws tool's text comes out trimmed and ends with a period.